The outer-product-of-gradients information computation repeats the same setup as the residuals pipeline. Both prepare the endogenous series, choose which regressor columns to use under simple differencing, and build the state space and Kalman initialisation. The duplication can let the two drift apart. The likelihood setup should be defined once so every likelihood-based routine evaluates the same model.

Today `opg_information` calls `prepare_endog`. It then picks the regressor columns: the prepared, differenced exog when `config.simple_differencing` is set, otherwise the caller's `exog`. It builds the system with `StateSpace::new_` sized to the prepared series and takes `KalmanInit::from_config_default` before calling `score_obs`. `residuals_pipeline` does the same steps, but then calls `kalman_core` instead of `score_obs`. The column choice is the subtle part, because a null prepared exog under differencing has to map to nullptr. If only one copy of that rule is ever fixed, the two routines disagree.

I am routing both through a shared `likelihood_setup` that returns the series, the system, the init and a `columns(config)` accessor. The accessor keeps the column choice in one place. Error propagation stays the same early `fail` return. A test should check that OPG scores and residuals still match their previous values with and without simple differencing, and both with and without exog.